On Windows, ChildProcess::interrupt always returns false. Every test that needs to interrupt a running child, such as the far-future-start test, is therefore skipped. When the test run is attached to a console, the interrupt should actually reach the child so those tests can run on Windows.

Right now the Windows interrupt returns false whatever kind is asked for, because console control events only go to processes that share the sender's console. When the tests run in a console, though, the children probably share it, since they are spawned without a new console (that still needs a check in the spawn code). So I can call GenerateConsoleCtrlEvent with process group 0. The event then reaches every process on the console, including the test runner. To survive it, I install a console control handler that returns TRUE, and I do it once, behind a static. Windows has no SIGTERM, so for terminate I send Ctrl+Break as the closest match, and Ctrl+C for ctrl_c.

There are edge cases. If the child has already been waited on, I return false. If the run comes through a pipe, GetConsoleMode on stdin fails, and I return false so the test skips instead of hanging. If installing the handler fails, I also refuse. The far-future test switches to Interrupt::ctrl_c. It should check that the child exits cleanly after the event, and it should still skip when no console is attached.